Writing a yearly file means formatting one 12-column fixed field (three decimals) for every station on every day, and the writer wants to fill a preallocated row buffer in place rather than append to a growing string field by field. The fast field formatter is private to its source file, so callers can only go through the appending wrapper. Make the 12-column formatter callable from outside and cheap to inline, with output unchanged, including when rounding carries into the whole part.

Today format_f12_3 lives in this file. It special-cases -1.0 (a day without data) and falls back to put_fixed once the scaled value reaches 9999999999 thousandths. Otherwise it scales by 1000 in a double, rounds ties-to-even by adding and subtracting 2^52, and writes the digits right to left using the kDigitPairs table, then the sign and leading blanks. Only put_f12_3 uses it, and that appends to a std::string. To let the yearly writer format straight into its row buffer, and let the compiler inline the hot loop, I plan to move the fast path, probably into the header next to put_f12_3's declaration. The rare out-of-range branch needs put_fixed and a temporary std::string, so it stays here as a small out-of-line function that writes exactly 12 characters through put_fixed. That keeps the string machinery out of the inlined code. Keeping the whole formatter out of line would be simpler, but then every field costs a call, and that is the cost I am trying to remove.

The moved code has to keep its exact rounding. The 2^52 trick only holds if the compiler keeps both operations, so fast-math must stay off wherever it is inlined. The carry case needs care: 9.9996 rounds to 10.000, and 999999.9 sits near the width limit. Other callers of format_f12_3 and put_f12_3 still need a look to be sure they compile against the new declaration.

The benchmark should time in-place formatting into a buffer already sized for the row, as the writer does, not appends. The edge test compares against put_fixed. It should also pin values where rounding adds a digit to the whole part, both positive and negative, up to the seven-digit boundary.